A merged search, where several SELECT parts are merged on their order keys, opens every part over the whole result at once. On large registers this makes the first rows slow to show and keeps large open statements around. The merged list should be read in windows on the leading order key, each window ending at a bound, growing as scrolling continues, and giving the same rows in the same order.

Today mergeParts turns each FROM part into a full "SELECT … FROM part WHERE … ORDER BY …" statement in listParts and splits orderBy into mergeKeys. The result opens one RowCursor over all of them, so every part is run over the whole result with no bound. I keep the raw parts in mergeFrom so I can rebuild the statements per window. windowPart builds one part's statement, adding "key >= ?" when a window start is known and "key < ?" when an upper bound was found. windowEnd finds that bound: it reads the first key from the first part, above the previous start when there is one, with LIMIT 1 OFFSET ? of the window size. Using the first part only is a guess at the bound, and that is fine because every part is cut at the same key values. The comparisons need care: the ">=" lower bound plus a strict "<" upper bound means a run of equal keys is never split across two windows. The bind order has to be where-values, then start, then bound.

SearchResult has to drive this. It opens the first window, then moves on once a window is used up, growing windowRows up to a cap. It also has to reset the window state on close. A test should compare a windowed search against the plain merged one. It should cover ties on the key at a window edge, an empty result, and a last window that has no bound.